When a download fails because the site's certificate is refused, the user sees the same generic connection-failure text as for a site that is down. That gives them nothing to act on, though the usual causes are things they can fix: a wrong system clock, or a network that intercepts the connection. The message for a failed TLS handshake should name the certificate problems that were found, so the user can tell these cases apart from an unreachable site.

Right now `HttpGet::Finished` sees a non-NoError error and calls `ConnectionMessage(error)`. That function maps the `QNetworkReply::NetworkError` to a fixed user text and deliberately hides Qt's own wording. By the time `finished` fires, all that is left of a refused certificate is `SslHandshakeFailedError`. The reason it was refused arrives earlier, through the reply's `sslErrors` signal, and nothing listens for it. So I connect to `sslErrors` in `Request` and store the list in a `certificateErrors_` member. I do not ignore the errors: left alone, they still end the reply. I clear the list at the start of each request, because `Request` runs again for redirects and later fetches, and one hop's errors must not show up in another's message.

`ConnectionMessage` then takes the list as well. It gives a certificate-specific text only when the error is `SslHandshakeFailedError` and the list is not empty. A handshake that fails without any certificate errors still falls through to the existing switch. The words for the causes come from `CertificateRefusal` in ui/online/certificate_refusal.h, so the wording lives in one place and can be reused. Here I only add the prefix "Не удалось связаться с сайтом: " in front of it. The header needs `QList` and `QSslError` includes for the new member.

A test should stand up a local TLS server, probably with a certificate that is expired or not trusted. It should check that the fetch ends in `DownloadFailure::Network` and that the message names that cause.